The TLS client setup for relay connections is a private helper inside the client, and the WebSocket and relay connection constructors take a bare Boost.Asio SSL context. Anyone else who opens a wss connection has to build and configure that context themselves. I want one reusable TLS client context type that all these layers share and pass along.

Today `Client::State` builds a `shared_ptr<asio::ssl::context>` through `make_tls_context`, a helper in an anonymous namespace. It sets default verify paths, `verify_peer`, and options that turn off SSLv2, SSLv3, TLS 1.0 and 1.1, and it ignores the error codes. That pointer goes through `RelayConnection` into `WebSocket::Impl`. There `connect` dereferences it to build a `TlsStream`, or returns "TLS is not available" when the pointer is null. Because the setup is hidden in the client, no other code can get the same configuration.

I'll move the setup into its own type in net/tls_context.hpp, which the WebSocket header includes. It exposes `get()` so `TlsStream` still receives the asio context it needs. The client then only has to write `make_shared<TlsContext>()`. The WebSocket and RelayConnection constructors, and the `tls_` member, change their pointer type to match. The null check in `connect` stays as it is. The wrapper must set up the context exactly as the old helper did, so a test should check that a wss connect still builds its stream from the wrapped context and that a null context still yields "TLS is not available". Other callers of these constructors probably need updating too.